The transform-point tests still refer to everything through the old `zt` namespace: `zt::format`, `zt::test::*` fixtures, `zt::grid::*` types and `zt::platform::MessageIcon`. The rest of the project, including these tests' own enclosing `tesserant::test` namespace, has moved to the `tesserant` naming, with the format helper now under `common`. These tests should use the current namespaces so they build alongside the renamed sources and read consistently with the point-file, batch and GUI tests. What each test checks must stay the same. This is a naming cleanup, not a behaviour change.

The file already sits inside `namespace tesserant::test`, but its bodies reach out to `zt::` for nearly everything. The `MessageIcon` using-declaration comes from `zt::platform`. `RecordingWriter` and the rounding and accuracy assertions build strings with `zt::format`. The fixture writes grids with `zt::test::writeNtv2` and `zt::test::Ntv2Layout::Padded`. The steep-grid reverse test builds its sub-grid through `zt::test::makeSubGrid` and `zt::test::Ntv2Node` and iterates with `zt::grid::GridPosition`, `GridShift`, `getGridShift` and `ShiftOk`. The cut-file test uses `zt::test::readFileBytes`, `writeFileBytes` and `zt::grid::GridFile::open`. In the companion batch, point-file and GUI tests these names are being moved the same way, so this file has to follow or it stops matching the rest of the project.

The mapping is mechanical. `zt::test` becomes `tesserant::test`, `zt::grid` becomes `tesserant::grid`, and `zt::platform` becomes `tesserant::platform`. `zt::format` becomes `common::format`, not `tesserant::format`, which matches what the sibling tests do. I write `common::format` unqualified beyond that. Since the code is inside `tesserant::test`, it probably resolves through the enclosing `tesserant` namespace, but I should confirm where `common` is declared.

I could drop the now-redundant `tesserant::test::` prefix on the helpers, because the code already lives in that namespace. The other changed tests keep the full qualification, though, so I do the same. Keeping it also avoids any lookup surprise if a helper name overlaps something in this translation unit. The same reasoning holds for `tesserant::grid::` even where a using-declaration might shorten it.

The longer names push several lines past the formatter's width. The `writeKeyboardResult` override now wraps onto a body block. The `writeNtv2` calls split their layout argument onto a continuation line. The `makeSubGrid` arguments realign, and the `GridPosition trial{...}` initializer breaks after its opening brace. These are clang-format reflows and nothing else. Literal values stay exactly as they are: the 600-byte cut, the shift factor of 3.0f per row and column, the 0.01f accuracies, the expected "2.80 9.65" and "0.10"/"0.05" strings, and the log text "\n## Interpolation function failed.\n\n". Only qualifiers and line breaks move.

The unqualified names need checking too. `victoriaGrid`, `loadGrid`, `transformPoint`, `geographicDegrees`, `kArcSecondsToRadians`, `kToGda94`, `Services` and `TransformContext` are all used without a namespace and are untouched here. They presumably already resolve from within `tesserant`. `KeyboardResultWriter` and `PointFileResultWriter`, the bases of `RecordingWriter`, are likewise unqualified and left alone. If any of them still lived only in `zt`, this file would not have compiled before, so nothing more is needed for them.

The existing suite is the test here. It has to compile against the renamed headers, and every case has to keep passing with identical expectations. That covers the rounding to the next five centimetres, the forward transform at a node, the exactly-four-interpolation reverse on the steep grid, the invalid-direction case, and the truncated-file failure. A leftover `zt::` anywhere in this file would show up as a compile error, which makes a grep for `zt::` a quick final check.